Saving a new printer with F5 while Modo or Terminal is empty shows the "Falta el campo de …" message and then a second, spurious "Este campo no puede estar vacío" about the empty name box. The person never left the name box, so only the message naming the missing field should appear, and the keyboard should land on that field.

Today `ClsFormas::Revisar_Campos_Obligatorios` shows the message with `platform::MsgBox` and then calls `w->setFocus` on the empty field. For the printer window, F5 is pressed in `TxtNombre`. Moving the focus from there to `cmbModo` or `cmbTerminal` looks to the name box like the person leaving it while empty, so its own leave check fires its empty-field message. The result is two boxes where one is meant. The program moved the focus, not the person, so that second message is wrong. Suppressing the name box's check would be too broad, because a real departure must still complain.

I'll pass the field to the message itself with `platform::MsgBoxAbout(w, …)`. The message then hands the keyboard to the field it names, probably without the intermediate loss of focus that the leave check treats as the person leaving. `OpProductos::camposCompletos` and `valoresValidos` use the same message-then-setFocus pattern, so they move to the same call, with the tab switched first so the target field is visible. In the printer test, each F5 should now yield exactly one box, "Falta el campo  de Modo" and then "… de Terminal". `cmbModo` should hold the focus, and the Nombre message should still come when only the name is missing.